Text boxes in scenes cannot take typed input. Key presses always go to the scene's key recorder. Typed characters and IME composition are dropped, and the input method window is never positioned. A focused text box should take every key press (repeats too), the typed text and the composition, and the IME candidate window should sit at its caret.

Today SceneRoot, the window's interface to the scene, has no way to carry text entry. The form view drops kTextInput events, and every key down goes straight to WindowKeyDown, where the scene records it. The scene side is gaining a keyboard owner that receives key presses, CP932 text, composition with a byte cursor, and a caret rect. The window needs a channel to reach it. I'm adding virtual hooks with inert defaults: OfferKey returns false, TextInput and TextEditing do nothing, and TextCaret returns false. That way existing scenes and fakes keep their current behaviour without overrides. OfferKey returns a bool so that the view can skip WindowKeyDown when a text box takes the key. Caret coordinates use Rect, so this header needs core/rect.h.

The interface stays UTF-8 with a character cursor, matching what the platform delivers. The adapter converts to CP932 and turns the cursor into a byte offset. Characters the code page lacks are dropped, so the offset has to be computed on the converted prefix. The view should poll TextCaret once per frame after the update pass to start or stop platform text input. Tests with a fake scene should check that claimed keys skip the recorder, that text and editing reach the scene only while the view is active, and that text input starts and stops with the caret.